Boards running the newer firmware end their answers with ">" instead of a carriage return, and the finalizer cannot talk to them properly today. It needs a way to run against that firmware: the ready check, the alive check, the refresh query and the console all need to work with it. The option is --prompt-firmware.

Today waitBoardReady waits a second, then polls for a ready answer in a loop. boardAlive retries until answersReady or until count passes 10, and it reports alive only when count <= 3. BtnRefreshClick queries parameter 1240. All of this assumes carriage-return framing. main now switches vorn to the Prompt framing once for the whole run when the option is set, so this window only has to follow that choice through promptFirmware(). It should not carry its own framing logic. For that firmware, waitBoardReady skips the delay and the polling loop and just calls boardAlive, the shorter path. boardAlive keeps the same three-try rule. The difference is that a failed check now logs a timeout warning when running against prompt firmware, so the user gets told something.

The refresh query uses 1496 on prompt firmware. I am taking that parameter number as a given for the new firmware; its meaning should probably be confirmed. consoleReader in the other file hands off to its own prompt reader in the same way. The options tests should pin down that promptFirmware is false by default and true with --prompt-firmware. The help text also has to list the new option.